The line in TOracleKeyedBatchExecutor::Prepare that works out how many rows go into one merge statement packs a division, a guard and a clamp into one wrapped expression. It is hard to read and check. It should be easier to follow, with behaviour left exactly as it is.

Prepare sets FRowsPerStatement by dividing MaxBinds by the column count, which std::max forces to at least 1, and then clamping the result between 1 and FBatchSize. The arithmetic is right. The trouble is that all of it sits in one expression broken across two lines, so a reader has to take the nesting apart to see which bound comes from the bind limit and which from the batch size. I will give the quotient its own name, Fit, and leave the clamp on a line of its own. I am not changing the types, the order of evaluation or the bounds, so every input gives the same FRowsPerStatement as now.

I keep the clamp call exactly as it is. The existing limits on FBatchSize, and whether it can be below 1, still need a look, but that is outside this tidy-up. Alongside this, the header comment should say that row-by-row applies to "Update" and "Upsert" only when the key is indexed, and a long row list in the merge test gets rewrapped. No new test is needed. The existing merge tests, which compare merged results with row-by-row results, should pass unchanged and so confirm that behaviour is the same.